Compiled shaders are cached once per process and tied to the first GL share group. When the last canvas closes and a new one opens in a fresh share group, the cached shader, program, texture and buffer handles are invalid there. GL objects should work across share-group changes and be deleted in the group they were made in.

Right now GLShader remembers its GL id but not its share group. The registry keeps a single compiled shader per name, and the destructor calls deleteGLObject(GLObjectKind::Shader, id_) with no idea which share group owns that id. Once the first group dies, the id is stale. Worse, a later group could reuse the same number, and we would delete or attach the wrong object. The test-context header even says there is one context per process because shaders stay with the first group. I want each GL object to record the group it was created in.

So the shader stores a GLShareGroupKey, taken from currentGLShareGroupKey() right after the scope is ready, and exposes it through group(). It stays 0 when no context exists. The header now needs gl_objects.h for that type. The deletion path takes the group, and texture, mesh and program get the same field. I am not moving the registry to a "recompile on failure" scheme. Instead it will cache per group and drop groups that glShareGroupGone reports as gone. A test should replace the test context, ask for a shader again, and check that it gets a new compiled object in the new group.